Other code needs to read a single grid square as a puzzle cell. Examples are comparing the current grid with a saved puzzle, or tracking unsaved changes when a template is saved. Today that conversion exists only inside the full-puzzle snapshot and cannot be reused. It should be available on its own and behave exactly as it does now.

Right now bulmaca_al walks every row and column of the Izgara and builds each Bulmaca_Hucresi inline. For each square it takes the blackness flag from siyah_mi, whether harf_al returned a non-empty string, and the string's first character, or '\0' when it is empty. Nothing else can get a single cell in that form without copying those three expressions. Copies could drift apart on details like the empty-letter case. Other work is starting to care about document state, such as the belge sablon_saklandi hook and the save/don't-save/cancel prompt, so the cell conversion probably needs a single definition.

I'll move the per-cell construction into a free function, hucre_al(izgara, satir, sutun). I'll declare it in the header next to bulmaca_al, and the loop will just push its result. Row and column stay 1-based as the loop already uses them. A test should check that hucre_al gives the same result as the matching entry of bulmaca_al's hucreler for black cells, empty white cells and lettered cells. It should also check that the snapshot still compares equal to before.